The mesh-building code for the fish models has long, hard-to-read lines. The position-grid Textured helper packs its whole per-vertex body onto one line, and fin definitions repeat the same normal and skin namespace spellings. I want these cleaned up for readability, with no change to the generated meshes.

The Textured overload that takes a C×R grid of MeshPosition, one MeshNormal and a SkinMap loops over columns and rows. For each cell it builds a vertex from the position and the shared normal, then textures it. All of that sits on one line, and p[c][r] is indexed three times to read x, y and z. I'll give the inner loop a braced body and bind a const reference q to p[c][r]. The vertex is still built from q.x, q.y and q.z plus n.nx, n.ny and n.nz, and the result is stored in g.at[c][r]. The logic is identical, and the function stays constexpr because a reference local is fine there.

The fin definitions in the model files change alongside this. Midplane fins use kMidplane in place of the repeated normal literal. That constant is probably defined elsewhere and needs a check that it equals {0, -1, 0}. A short skin alias shortens the Project calls, and long calls wrap onto two lines. A test should check that every textured grid, such as kTailFin and kAnalFin, produces the same vertices as before.